Every configuration reader in the program repeats the same work: loading the file, checking the "Quorlog Configuration" header, dispatching on section words, rejecting unknown sections, and walking brace-delimited record lists. This file carries its own copy of that work. The copies can drift apart, and that is how differences in messages and stop rules appear. Names in the file are also widened through whatever locale the process has set, although elsewhere the text is treated as code page 1252. I want this file to read the same way as the other readers, with the same messages, and to convert names as code page 1252 regardless of locale.

Today `ReadConfiguration` reads the bytes itself and reports 1001 when that fails. `ReadConfigurationText` then drops carriage returns, pulls the first line, runs `CheckConfigurationHeader`, and loops over section words against a static table of member pointers, compared case-insensitively. An unknown word raises 1014. The loop stops when `HasConfigFailure` is set or the stream fails. Each section reader (`ReadBitmapsSection`, `ReadVectorsSection`, `ReadDefinitionsSection`) then opens with `OpenSection` and runs its own `for (;;)` loop, which ends on `EndsRecordList`. The definitions reader reads its opening "{" inline twice: on End it returns quietly, and on anything else it sends 1005 and returns. The schema-definitions reader does almost the same thing with private `isBrace`/`isName`/`formatProblem` helpers.

The syntax helpers header is moving to `core/configfile/ConfigSyntax.h`. I'm adding `OpenRecord` and `ReadRecordList` there. `OpenRecord` keeps the exact inline rule: false with no message at End, true on "{", and 1005 plus false otherwise. `ReadRecordList` does the `OpenSection` and the loop, and hands each record's first token and kind to a callback. It stops when `EndsRecordList` says so or when the callback returns false. Each old `return` inside a reader's record loop becomes `return false`, and reaching the end of a record becomes `return true`. That keeps the control flow one-for-one. Some cases have to come through unchanged. An unrecognised bitmap keyword reports 1005 and still goes on to the next record. A bad vector size reports 1046 and stops. A hatch entry's inner loop `break`s on "}" and then falls out to `return true`.

For the top level I'm using `ReadConfigurationFile` and `ReadConfigurationSections` from `ConfigFileReader.h`, with `OtherSections::Refuse`. That mode should preserve the 1014 for unknown words. I still need to confirm that it also does the carriage-return stripping, the header check, and the stop-on-failure rule exactly as the removed loop does, and that `ReadConfigurationFile` reports the same 1001 text. I could have kept the member-pointer table and only reused the record helper. But the dispatch is the part every reader duplicates, so sharing only half of it would leave the drift in place. `ConfigSectionReader` wants a callable rather than a member pointer, so a small lambda adapts each `&QuorLogConfig::Read...Section` by binding `this`.

`WidenName` and `NarrowName` go away. They used the global `std::locale()` ctype facet, so the same file could produce different names depending on the process locale. The settings code's own comment already says it means code page 1252. Every call site moves to `ORBAX_Platform::widen_cp1252`/`narrow_cp1252`. In this file that covers pattern names, mono row data, rgb file names, vector element blocks, hatch list, pattern and rock-type names, and the kind word in message 1006. The header check, `CheckHatchLists`, the command-line argument widening, the settings wrapper, and the reduced-reader test need the same switch. Files that stop getting `ConfigSyntax.h` or `Text.h` indirectly need the includes added. The `<sstream>` and `LineReader.h` includes drop out here.

One edge I have to watch is the definitions reader. It used to test for End before checking for "{", and `OpenRecord` keeps that order, so a file truncated right after a list name still produces no message.

Tests should cover the following:
- A missing file gives 1001, and bad header wording or version gives 1003/1004.
- An unknown section gives 1014 and reading stops.
- A bitmap record with an unknown keyword gives 1005 but the following record still loads.
- A truncated vector or definitions record ends without a message.
- A name containing a byte above 0x7F widens to its code page 1252 character even when the global locale is "C".